The play-through's render cycle can stall on the driver daemon. getAudioData and the render-time ResetStream call block on the socket until the daemon answers. A slow or stuck daemon then holds the output device's IO thread past its deadline, and the result is glitches or a hung render thread. The render thread's calls need a time limit. A daemon that misses it should cost one silent block, and a reply that arrives late must not be mistaken for the answer to a later call. The shared IO buffer the render thread reads should also stay resident in memory, and the daemon's process id should be available for later timing work.

Today exchange sends one datagram with sendDatagram and then calls receiveDatagram with no flags. Both calls block. callMethodNoWait and getAudioData only avoid waiting for other callers on callLock. Once their request is out, they wait on the daemon for as long as it takes. The render thread has no way out, and a daemon that is paused or overloaded drags the whole output device's IO cycle with it.

I want a deadline on the two render-thread paths. I'll express it in hostTimeNow() nanoseconds, with 0 meaning "wait as before" so that callMethod and the other blocking users keep their behaviour. With a deadline, the send goes out with MSG_DONTWAIT. A full socket buffer means the daemon isn't reading, and that counts as a time-out too, so EAGAIN/EWOULDBLOCK maps to kIOReturnTimeout. Any other short send stays kIOReturnNotAttached. For the receive I'll split out an awaitReply helper. It tries a non-blocking receive, and on EAGAIN it computes the time left and ppolls the socket for POLLIN. EINTR just loops. Any other poll error, a zero-length receive, or an error other than EAGAIN means the peer is gone.

The tricky part is what happens after a time-out. The daemon still answers, in order, so the next call would read the stale reply as its own. I could close and reopen the connection, but that allocates and does system setup on the render thread. I could tag requests with sequence numbers, but the protocol headers don't carry one. Since replies come in order, a simple counter is enough. lateReplies goes up on each time-out and is guarded by callLock like the rest of the exchange. awaitReply throws away that many datagrams before it accepts one. The count is only raised once the request was actually sent, which is correct. A send that failed with EAGAIN queued nothing, so nothing should be skipped. close() resets lateReplies, because a new socket carries no stale replies.

Two small additions ride along. SharedIOBuffer::allocate will mlock the region after zeroing it, so the render thread never takes a page fault reading blocks. I'll ignore the result, because RLIMIT_MEMLOCK may refuse the lock and that shouldn't fail allocation. open() will query SO_PEERCRED and store the daemon's pid, falling back to 0 on failure. The render side wants that to place its thread near the driver's real-time thread. The header needs sys/types.h for pid_t and an accessor, daemonProcessId().

Elsewhere, the header's declarations gain the deadline parameters with default 0. TavroPlayThrough's GetAudioData and ResetStream forward a deadline, and the render cycle derives it from the device's deadline minus half a block. That is a separate piece of work, along with the timing counters.

Tests should pin down the following. A daemon that delays its reply past the deadline yields kIOReturnTimeout promptly. The next call then gets its own reply, not the stale one, including after two consecutive time-outs. A daemon that never drains its socket makes a bounded send return kIOReturnTimeout instead of blocking. A deadline of 0 still blocks and succeeds. A closed peer gives kIOReturnNotAttached. A deadline that has already passed still returns a reply that is already sitting in the socket. After close and reopen, no replies are skipped.